Linking, validating and selecting a trait column all check terminal states against a number of states held in global program state. Callers such as the benchmark and the data loader must set that global first. These checks should take the model's number of states from the caller, so that loading data no longer depends on hidden globals.

Today LinkTree(Tree&), ValidateTree(const Tree&) and UseTrait(Tree&, int, const TraitTable&) get the state count they check terminal states against from somewhere outside their arguments, probably a global. The rest of the program is moving away from globals. The header that declares load_data now has it take num_states and return ndata. The results and header writers read from Settings, and the benchmark passes shape().num_states. So these three functions should take an int num_states too. A reference to a whole model shape would couple this header to model types, and a plain count is all a terminal-state check needs.

Every caller has to change. That includes load_data, the benchmark's load_data_file, and probably the code that switches trait columns and the validation paths. Their bodies need a look to remove any remaining reads of a global state count. A test should pin down that a tip state equal to num_states is refused and that num_states − 1 is accepted, both for a 2-state model and for a larger one.